The fit state holds several small arrays whose slots carry fixed meanings: the iteration-status pair, where one slot is the iteration count and the other the convergence status code, the iteration-history row, and the Turnbull gradient row. Every reader and writer reaches those slots through bare numeric indices such as itstatus[1] or itrow[3 + j]. This makes the code hard to read, and it is easy to write to the wrong slot without anyone noticing. Every place that touches these slots should name which slot it means. Behaviour and output must not change.

Today the convergence-status code in this file reads the iteration count from itstatus[0]. It writes the status code (0, 1 or 2) into itstatus[1] and binds the "Status" column of the convergence table to that same slot. Other files follow the same convention. The EM loop resets and updates slot 0. The MLE status routine and vyxdfit write slot 1, and the data summary tests slot 1 against 3. The iteration printer fills itrow at offsets 0, 1 and 2, with the parameters starting at offset 3. Nothing in a bare 0 or 1 tells a reader which is the count and which is the status. A slip in one file would quietly mix the two.

I am giving each slot a named constant: ITS_ITER and ITS_STATUS for itstatus; IH_ITER, IH_RIDGE, IH_LOGLIK and IH_PARMS for itrow; EG_LEFT through EG_MULT for emgrad; and GP_LOC and GP_SCALE for the parmfree and lagstat pair. I will use them at every access across the affected files. I prefer plain named indices to turning itstatus into a struct. Tables bind columns by taking the address of an element, as in tabint with &itstatus[...], so the array layout has to stay exactly as it is. Named indices keep that layout and remove the guessing.

The values must match the old literals exactly. ITS_ITER is 0, ITS_STATUS is 1, and IH_PARMS is 3, so row[IH_PARMS + j] and the location override on row[IH_PARMS] still hit the same elements. I should grep for any remaining literal index on these arrays so the conversion is complete. The "it - 1" logic in status and the == 3 failure check stay as they are. A test should show identical output, including the ConvergenceStatus Status values, the IterEM Iter column, and the IterParms and TurnbullGrad tables, for converged, non-converged, Kuhn-Tucker-violation and no-iteration cases.